The Border... command (Ctrl+B, Actions menu and popup) does nothing when chosen: unlike Color, Crop and Resize, it has no dialog behind it. Choosing it should open the border dialog on the current photo, so users can pick a mask and set the border widths and colours. Its colour choosers should go through the main window's platform services, so that tests can drive them.

Each command row in TActions::Rows can carry a .dialog factory. The Border row sets the id, caption, shortcut, icon and fallback, but no factory. The photo dialogs come from the PhotoDialog template, which always constructs TDialog(form.Photo(), &form). The border form is different. It opens the desktop's colour choosers, so it needs a TPlatform& as well as the photo. TFormMain now exposes that through Platform(). I could add a separate BorderDialog function. Instead I will make PhotoDialog branch with if constexpr on std::is_constructible_v<TDialog, TPhoto&, TPlatform&, QWidget*>. That keeps the rows uniform and lets any later form that needs the platform get it without another factory. The existing forms are probably not constructible with a platform, so they keep the two-argument path. I need the <type_traits> and FormBorder.h includes.

The dialog test table should get a Border row. It builds TFormBorder with a fake platform that has no colour queued, so any chooser counts as cancelled. It selects the first mask in ListView and sets UpDownOutside to 4. The test then checks that the photo gets MaskName "photo.png", Outside.Width 4, and only the Border field group.